The main window tests and the command-line list tests check rename.pro and its undo file against bytes that the project's own composer produces at test time. A fault in composition would then show up in both the output and the expectation, and the tests would still pass. The window's long-list test has the same flaw. These tests should check against expectations that do not depend on the code under test: fixed reference files where they exist, and otherwise what the written text actually renames. A composer regression should then fail a test.

Right now generateThenOk gets its expected bytes from ComposedWithUndo(clean(oldNames), newNames, loadAlong) and compares both written files to them. manyPairsComposeWhileTheWindowStaysLive runs ComposeMapkeys into a StringSink and compares that to output()->utf8(). Both are circular. If the composer gets a byte wrong, the expectation gets the same byte wrong. All these checks really prove is that the window passes the composer's output through unchanged. The CLI test has the same shape, because it also calls ComposedWithUndo. So support/composed.h has to go from these tests.

For the window, the obvious replacement is the golden files in tests/golden. They are generated once, checked in, and the core tests already compare against them. I'll change the loadAlong column to a golden name. When OK succeeds, the test reads golden + ".pro" for rename.pro and "UndoOf" + golden + ".pro" for the undo file, both under VELNIX_GOLDEN_DIR. This forces the rows to match cases that already have golden files. The "cleaned names in the code page" row, with its umlaut, euro sign and empty entries, has no matching golden, so it becomes the worked example of two pairs, C:\work\teil1.prt.3 and bg1.asm. The load-along row turns into the motor/antrieb case of the LoadAlong golden. Its folder gains getriebe.drw.1 so that the drawing is loaded along as well as the assembly. The empty-lists row needs an undo golden, and the golden case table has none yet, so I'll add UndoOfEmptyLists there. The BothFilesTest reference is renamed to UndoOfWorkedExampleOfTwoPairs. The golden file itself probably needs the matching rename, and I should check that. Rows that fail carry an empty golden name. That is harmless, because the lambda only runs when ok is true.

Checking the old list with clean() would tie the test to names/rule.h, the same kind of dependence on the code under test. The property that matters to a user is simpler: the names shown carry no folder and no version. So I'll check each name for the absence of a backslash and of ".prt.". The include of rule.h goes away.

For the 32767-pair test there is no golden file, and a file of that size would be absurd to check in. Instead, a small parser in support, RenamesIn, reads the composed text back into (old, new) pairs. I'll build the expected Renames in UTF-8 while building the lists, converting each name with Utf8ToUtf16 from util/unicode.h. That avoids going through QString, and the two sides then share one source string. The test keeps its timing and "OK waits" checks and now asserts that every pair is renamed, in order. It no longer asserts an exact byte match, which the goldens cover elsewhere.

The CLI list cases change the same way. Each ListCase holds the Renames it expects. For the large inputs, ManyRenames builds them: every thousandth line is empty and pairs as empty, and a leading path is not part of the old name. The test checks three things: the --stdout text renames exactly those pairs, rename.pro equals what was printed, and the undo file renames them back with the last pair first.

The tests should pin down that a composer regression fails against an independent source: the checked-in bytes for the window, and parsed renames for the big and CLI cases. Writing both files or neither, and opening the file, still need their existing coverage.